The folder tools' "Ajout de préfixe" dialog is driven in the tests only by the mouse, but users often use the keyboard. Escape should close it with every file name unchanged and without asking anything. Return should rename, after the usual yes/no question, and close it. Coverage for this is wanted, so that a regression in keyboard handling cannot slip through unnoticed.

The existing folder-tool test, RenamingPreviewsAsksRenamesAndReloadsTheMainList, works through clicks and answers to scripted dialogs, so nothing checks the keys. I want one test that does both halves on the prefix dialog. Escape goes first. I choose the prefix radio button, type "vacances" into EditTextePrefixe, press Escape, and check that the form is hidden, that no question was asked, and that the main list still holds only p1.jpg. Then I set a single yes answer, reopen the dialog, and press Return. The earlier setup has to carry over for this to mean anything. Afterwards exactly one question must have been asked, and the list must show vacances$p1.jpg, which means Return reached the rename action and the list was reloaded.

I send the keys to the edit field rather than the form, because the default and cancel buttons only help if the key travels up from the focused child. For that I need the shared key-sending helper Appuie, so I include touches.h, as the other dialog tests do. The second Pendant depends on the radio choice and the text surviving from the first opening. That is probably how the form keeps its fields, but it still needs a look if the test fails there.